The application handle does almost nothing today. Creating an App only stores its configuration, fills in an in-memory credential store when none is given, and can report a data directory. There are no windows, no tray icon, no event loop, no page-to-native calls and no way to push events to pages, so nothing can be built on it as a desktop shell. The handle should own a real desktop lifecycle: start a backend (headless by default, so tests keep working), run and exit a loop, and manage windows, trays, events, notifications and URL opening. Native state should be touched only from the thread that built the app.

Right now `App::create` builds an `AppCore`, sets an in-memory credential store if the config has none, moves the config in and returns. `data_dir` either returns the configured path or asks the platform layer using the bundle id. That is the whole file. Everything a shell needs (windows, trays, a run loop, routing page calls, page events) has nowhere to live, so the core needs a private owner for that state.

I'll put that state in a `Host` that the `AppCore` owns. It holds a weak pointer back to the core, the backend, the app context, the user's hooks, the main thread id, and maps of windows and trays and a list of page listeners under one mutex. `Host` implements the backend's event interface, so the backend reports ready, close requested, window destroyed, reopen, exit requested, tray, menu and invoke events straight to it. The context is declared before the backend because the backend keeps a reference to it, and members are destroyed in reverse order. `App::create` keeps its signature. It now forwards to a fallible `App::build` that takes the backend, context, invoke handler, setup hook and window-event handler. When no backend is given it uses a headless one. That backend cannot fail to start, so `create` dereferences the result directly. If the context declares a tray, `build` creates it at startup and wraps any backend failure with context naming the tray id.

Threading is the main design choice. The other option the code invites is locking around every backend call. Instead, each mutating operation (window show, hide, focus, close and state; tray changes; emit; notify; open_url) goes through `on_main`, and the mutex only guards the bookkeeping so other threads can read it. `call_on_main` posts a task that owns the promise. If the backend drops the task without running it, the promise breaks, the waiter catches the `future_error` and gets false instead of hanging. `run` aborts if it is called off the building thread. `run_to_exit` flushes stdio and calls `_Exit`, so teardown on other threads never runs after the loop ends. `runtime()` is created lazily under a `call_once`.

There are several edge cases. The close path first asks the window-event handler, which can prevent the close. Then it asks the backend to close the window, and finally reports the destruction itself. `on_window_destroyed` does nothing if the label is already gone, so a backend that also reports the destruction does not produce a duplicate event. Destroying a window also removes its listeners. `emit_event` copies the matching listeners under the lock and delivers outside it. A listener matches when no target is given, or when its explicit target equals the label, or when it has no target and its own window equals the label. Emit returns the first delivery failure but still tries every listener. If the setup hook fails, the error chain goes to stderr and the backend exits with code 1. Tray handlers are copied out under the lock before they are called, so a handler can re-register without deadlocking.

Input checks go in before any backend call. `set_icon` rejects a buffer whose size is not width × height × 4. `set_menu` rejects non-separator items without an id. `build_window` rejects an empty or duplicate label. The stored `TrayConfig` is updated only after the backend accepts the change.

Tests on the headless backend should pin down several things: a setup failure exits with 1; a prevented close keeps the window and its listeners; the destroyed event fires once; emit routing works for broadcast, own-window and explicit targets; wrong icon sizes and id-less menu items are rejected; a dropped posted task makes `call_on_main` return false; and `exit` raises exit_requested with the code before the exit event. `bridge.cpp`'s `dispatch` and the facility commands, which use `Host`, need to be built alongside this.